Two client UI tests, the user-guide walkthrough and the month-end test, each carry an identical block that writes Aurum's April statement with one policy number mistyped. Both copies have to be kept in step. The file should be produced from one shared place, with both tests behaving exactly as they do now.

Today each test opens examples/organisation/statement-5.4.xml through TestDatabase::SourcePath and reads it whole. It replaces the last occurrence of contractNo="C-2002" (19 bytes) with contractNo="C-2O02", so that line matches no contract, and writes the result to a path in a temporary directory. I am moving this into a static protected member of this fixture, WriteStatementWithAWrongPolicyNumber, taking the target path. That needs QByteArray and QFile included here. The two tests probably get the member through this fixture, but I still need to confirm they derive from it. A free function in a support file would also work, but the fixture already groups these UI-test helpers.

The helper keeps its ASSERT_TRUE checks on opening both files. A fatal assertion inside a void helper only returns from the helper, not from the test. So each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE, or the test would go on importing a missing or partial file. The replacement logic stays byte-for-byte the same. The proof will be that both tests still pass, with the import still reporting one line not yet assigned.